When an export runs out of disk space, the sweep and map windows' export buttons should say so plainly. The message should name the file and give the reason, and no half-written file should be left behind. Today nothing checks this, so a full disk could go unreported or leave a broken file. This should hold for the sweep rows, picture and drawing exports and for the map cases and picture exports. Separately, the full-disk check on reports wrongly assumes that two runs of the same PDF have the same size, even though their time stamps can change its length.

The full-disk suite currently has one case, `wholeOrNotAtAll`. It writes documents onto a small disk and uses `sameDocument` to tell a whole file from a cut one. For PDFs that helper wants the same size as a reference copy, a `%PDF` start and a trailing `%%EOF`. It rests on the belief that time stamps keep their width. I no longer trust that: two runs of the same report can differ in size, and then a whole file would be judged cut. The suite also never drives the export buttons, so nothing checks what the user sees when the disk fills during an export.

For the PDF check I want a property a whole file has on its own, with no size comparison. A complete PDF ends with `startxref`, an offset, and `%%EOF`, and that offset points at the `xref` table. So I take the last `startxref` in the trimmed bytes and read the number between it and the final five characters. The file is whole only if that number parses and the bytes at that offset start with "xref". A cut file fails in one of three ways: it lacks `%%EOF`, it lacks `startxref`, or its offset lands in the wrong place. Non-PDF outputs are still compared byte for byte.

For the buttons, I need to control free space precisely. A `fill` helper removes any old filler and then writes one sized to leave a given number of KiB free. It returns true when the disk already has less free than asked, since there is nothing to add. Each run fills to 4 KiB free before clicking and restores 1024 KiB afterwards, so later rows and cases start with room.

Clicking an export button opens a modal file dialog and, on failure, a message box. Both block inside `mouseClick`, so I poll `QApplication::activeModalWidget()` from a `QTimer` every 20 ms. When the widget is a `QFileDialog`, I select the target path and accept it. `QFileDialog::accept` is not public, so I call it through a `QDialog` cast, and the virtual call still reaches the file dialog's own accept. When the widget is a `QMessageBox`, I record its text and close it. The timer stops once the click returns. The rows cover `exportCsv`, `exportPng` and `exportSvg` on the sweep window and `mapExportCsv` and `mapExportPng` on the map window.

The test pins the exact warning, "Could not write <path>: No space left on device.", and requires that no file exists at the target afterwards. The export code probably does not do all of this yet. Each export path needs a look to see that it writes through something that removes a partial file on failure and reports the system's reason in that form. Both windows have to agree on the wording.

Some edge cases need care. A PNG or CSV may be smaller than 4 KiB and succeed anyway. If so, the comparison fails against an empty warning, which tells me to tighten the margin rather than hiding a pass. If the dialog never appears, the click could hang, so the buttons must use a modal dialog that `activeModalWidget` can see.